When a device request fails, the error-text code skips the "the server has no device" wording for a 401 with an empty server message. That exception sits as an unexplained inline condition that is hard to read. It should be named and documented, with the messages unchanged.

FailureText first builds its reason with RefusalText. For a non-GET 500 it swaps in NoDeviceText when DeviceMissing confirms the device is gone. Otherwise, if DeviceNotFound accepts the status and message, it prefixes "the server has no device". The prefix is also skipped when the status is 401 and serverMessage is empty. The reason for that skip is not written down. A v4 server's bare 401 may mean more than a missing device, and RefusalText already says what it means, so claiming the device is absent would mislead. I will pull the test into a named local, wordless401, with a short comment explaining this.

I could fold the exception into DeviceNotFound itself. But that function is probably called elsewhere, where a wordless 401 may need to keep counting as "not found", so I leave it alone. Behaviour must not change. A test should check that a bare 401 keeps the plain RefusalText reason, that other not-found replies still get the prefix, and that the non-GET 500 path still works as before.